The load loop does nothing yet: LODLOP is an empty stub, so a run never iterates a load increment, never prints increment headers or trace lines, and writes no end report. We need the load loop working. Each increment must iterate until it converges, reaches the iteration limit, or diverges. The engine then has to be testable on small pile models whose answers are known in closed form.

Today LODLOP takes the common block and the loads reader and returns without doing anything. Nothing downstream of the soil setup ever runs. I want the header to declare, besides LODLOP, the increment header print INCHDR and the trace print HEDTRC. It should also expose the iteration of a single increment as LoadLoop::IterateIncrement. That lets tests drive one increment on a hand-built pile group, check ITER, ICONV and ISOLMD, and check the head displacements against the rod and Hetenyi closed forms. A linear-spring pile should converge with ICONV 0 at ITER 2.

The divergence rule is the part that is easiest to get wrong, so I am pulling it out as a small DivergenceWatch struct. That way it can be tested on its own. Points start counting only when the watch is enabled and after the second iteration. A count equal to the smallest count so far adds one point, and a higher count adds two. The smallest count then updates, and the increment is given up at four points. When the first phase of modes 4 and 5 converges, only the smallest count resets, and the points carry on. Tests should pin the equal-versus-higher scoring, the iteration-two cutoff and that reset. Alongside this, PROCSS feeds ICONV from each node's displacement change against CONV, so the two pieces must agree on what counts as a node outside the criterion.